Rebuilding the databases is slower than it needs to be. DNSHASH.DAT is built last, and only then are DNSRAW.NOT and DNSRAW.YES read and hashed, one name after another, after the sites. Those raw lists can hold many thousands of names, and nothing else runs while they are read. The raw lists should be read while the other databases are still being built. The finished DNSHASH.DAT must be byte-for-byte the same as today. A rebuild that stops early must not leave the lists held open or block the next build.

Today the build keeps one global in-memory table, g_table. It holds the bucket heads, the records in insertion order, their lengths and a name arena, and DnsHashClose writes it out in a single sequential pass. BuildDnsHash puts the sites' hosts first, so the first address of a site is the one kept. It then reads the raw lists and puts each name through the same path. Any name already present is not added again. The raw-list work comes strictly after the sites and after every other database in the rebuild.

I want to overlap that work with the rest of RebuildDatabases. The table becomes a type that can be instantiated more than once. A helper thread, started before the first database is built, reads both raw lists into a table of its own. BuildDnsHash then merges that table behind the sites' records. I considered letting the helper put names straight into the shared table under a lock. That would interleave raw names with sites, so the record order and the first-put-wins rule would depend on timing. A separate table merged afterwards keeps the helper away from everything except its own table and the two list files. The merge has to produce exactly what sequential puts would have produced.

That exactness is where the risk is. A raw name that a site already holds must disappear from the merged result. When it does, the raw ring it belonged to must be relinked around the gap, whether the name was the ring's head, a middle record, its last record or its only record. Surviving raw records must be renumbered behind the site records. Site rings must be joined to raw rings in the same bucket. A name repeated within the raw lists, or across the two lists, must count once. The header totals, the record count and the name bytes must match as well. The bucket count comes from the claimed list counts, so lists that claim more records than they hold and end at a length byte of 0 must still size the table the same way.

My test picks names by bucket: six buckets holding four names each. The sites cover each ring position. Names a[1] and b[0] fall in the NOT list, and c[2], d[0] and a[1] fall in the YES list. Bucket e mixes sites and raw names that share nothing, and f[1] appears in both lists. Three thousand filler names are kept out of those buckets. Each list claims three extra records. The reference file is built by DnsHashCreate, then puts of the sites, then puts of every raw name one by one. The test checks that the stored count is sites plus filler plus 18, minus the six repeats, and then compares the two files byte for byte.

The second concern is lifetime. The pass opens its lists and denies writers to them, so a dropped pass must close them. The rebuild gets a scope guard that calls the drop on every early return, and ResetDnsHash drops a pass as well. A test starts a pass, drops it, and starts another. It then writes DNSRAW.YES, after that pass has opened its lists. The first build should therefore see only a.example, and a second build, with no pass pending, should see both names.

The header contract needs updating to describe the helper thread and what it may touch. Including functional, stop_token and thread in the implementation suggests a jthread that can be cancelled. The merge code still needs a careful review against the ring-relinking cases above.